The settings tests that run once in each language pin fixed simulator addresses in the 127.83.x range. The English and the other-language run of the same test therefore ask for the same addresses, so the two runs cannot go side by side: their simulated devices collide. Each language run should get its own addresses, while the tests still check the same behaviour: the right devices are added, listed, grouped and removed, and failing addresses are named in the errors. The tests should then pass in parallel, so the suite can run faster without random failures.

Right now every test body marked with `TEST_P` in this file is instantiated through `KORVANE_IN_BOTH_LANGUAGES`, so it runs once per language. Each run starts a `KorvaneTesting::Simulator` with `--base` set to a literal such as 127.83.1.1, 127.83.2.1 or 127.83.4.1. Each one then runs `korvanectl add` against those exact literals. The ranges already differ between tests (1, 2, 4 in the third octet), so different tests do not collide. Both language instances of the same test use the same base, though. When they run at the same time, two simulators want the same loopback addresses, and one run sees the other's devices or cannot bind at all.

I want the language to pick the address, and I want that rule to live in one place. The shared language fixture already has `Text` and `Piece`, which read `InLanguage::GetParam()`. A static `Address` helper there fits the same pattern. In the English run it turns a leading 127.83. into 127.93. and leaves everything after the seventh character as it is. In the other language it returns the address unchanged. One alternative is to give each test two hand-written ranges and choose between them with a conditional. Another is to force the language runs to be serial. The first spreads the same decision across every test. The second gives up the parallelism this change is meant to allow. A prefix swap keeps the existing literals readable, so they still say which range a test owns.

Applying it means wrapping every place where an address travels. That covers the simulator base, every argument to `add`, and every expectation that contains an address. In this file that is the `127.83.1.9: ` fragment searched for in stderr and the `ip` column read from `list --json`. The managed-devices tests also build URLs from these addresses, so their `webpage` output and the line written by the fake `xdg-open` need the same wrapping. I still need to look through the rest of this file for addresses hidden in other expected messages. The ambiguous-name message for `remove` is one, though it probably names only hosts and MACs.

Some values must stay exactly as they are. 0.0.0.0 is the address meant to be refused as "this machine", and it must not be rewritten. The helper's `starts_with("127.83.")` check leaves it alone, so it needs no wrapping, and I leave it as a bare literal to make that plain. Host names like ks-001 and the MAC 02:4B:53:00:00:02 are probably tied to the device index rather than the address, so I keep them literal. I should confirm the simulator derives them that way, otherwise the English run would report different keys. Tests declared with `TEST_F` on `SettingsFixture` have no language parameter, so they cannot call the helper and keep their literals. I need to check that none of them share a range with a parameterized test.

The rewrite also depends on nothing else on the machine using 127.93.x. Loopback addresses in 127/8 are normally free to bind, but every range a test owns now has an English twin. Any new test has to stay clear of both the 127.83 range and its 127.93 mirror.

The tests themselves pin the behaviour down. With both language instances running in parallel, each must see only its own two devices in `list --json` and report its own unreachable address in the error. The `ip` column must equal the mapped address. Non-English runs keep the old literals, so their expectations do not change.